The memory estimate for the slab-effect build in the layered fit is too low. It charges every thread a worker, even when the grid has fewer levels than threads. It also leaves out the prism depth faces that each worker makes, and the single-precision transform scratch. The fit's need should match what the build really holds at its peak, at every thread count.

Today layer_effects_bytes_per_padded_cell(thread_count) returns 16 + 32·T bytes per padded cell, and the caller multiplies that by Mx·My. It charges one slot per thread, but a group takes at most one level per worker, so a grid with fewer levels than threads never uses the extra slots. It also misses the corner values of each cell's top and bottom depth faces. Those come from PrismLattice, which works on a grid around the padded grid's centre, so a per-cell rate can't express them. I'm replacing the rate with a total, layer_effects_work_bytes(Mx, My, levels, threads). It counts the 16-byte complex accumulator, plus per worker 24 bytes per cell and two faces of two doubles per corner over (Mx/2+2)·(My/2+2) corners. The worker count is shared with the build through layer_effects_workers, clamped to at least 1.

For the faces to be countable at all, the build has to stop allocating them inside the lattice field call. So each LevelSlot sizes its faces once from a lattice made once per geometry, and swapped_unit_cell_field gains an overload that takes those faces. The fit need also adds transforms(4), because the indicator plane is single precision. Tests should check the estimate at 1, 4 and 8 threads on shapes with few levels and with many levels, where the per-worker scratch is the largest and the smallest part of the run.